The MQTT publisher gives dashboards a misleading picture. When the program exits normally, the broker keeps the station "online", and the status otherwise follows log phrases instead of whether data actually arrives. Alarms raised before the station code is known go to the wrong topic or are lost. A broker that is away can cause duplicate alarm messages. An unresolvable broker is never retried. A TLS setup without a CA file fails, and an unreadable password file fails silently. The waveform stream is coupled to the display ring. Dashboards need status, alarms and waveforms they can trust.

Today `logLine` receives every event-log line. It guesses alarms from substrings ("trig", "End", "Watch", "Warning") and treats "Online"/"Offline" phrases as the link status. The teardown in `~MqttPublisher` calls `mosquitto_disconnect` without publishing anything first. A clean disconnect does not fire the last will, so the retained status stays at whatever was sent last, usually "online". That is the worst lie a fleet dashboard can show. I want the destructor to publish a retained "offline" while still connected, then disconnect. The goodbye must go out before the disconnection. I also want the status to mean "data is flowing": each decoded packet marks the device online, and the one-second `tick` marks it offline after `SilentLinkMs` of silence. The header's comment says a streaming device sends a packet a second, so three seconds is silence rather than jitter. For that, the station has to pass decoded packets in, and the event log has to offer a proper alarm observer. The substring guess then leaves this file, and I still need to check that the log's own classification also covers P-wave lines.

The queue stores a full topic built from `prefix_` when a message is enqueued. The prefix only exists once the station code is read, and an alarm can arrive in the same response. On top of that, `logLine` and `eventSummary` bail out while `client_` is null. I'll store the subtopic instead and join it with the prefix in `pump`. I'll gate enqueueing on `options_.enabled()`, so early alarms wait in the queue. Trailing slashes in a configured prefix should be chopped, so topics never contain "//".

In `pump`, any failure of `mosquitto_publish` returns with the message still at the front. For `MOSQ_ERR_NO_CONN` with QoS 1, libmosquitto has already kept the message and resends it after reconnecting, so handing it over again duplicates it. I'll count that case as in flight. Any other error should be reported and the message dropped, since retrying it forever would stall the queue. The queue-full report is also one-shot for the whole run through `dropped_`. It should fire again after the queue has drained.

Connecting calls `mosquitto_connect_async` once and ignores its result. If that call fails synchronously, for example because a name does not resolve, the network thread has nothing to reconnect. It can also block the GUI thread. I'll move it onto a small starter thread that retries with doubling delays up to `RetryLimitSeconds` and then starts the loop. The starter needs a mutex and condition variable so shutdown can wake and join it. `mosquitto_loop_stop` should be called only if the loop actually started. A refused connection is currently reported on every retry; it should be reported once, tied to the same flag that the reachability check uses. With TLS and no CA file, `mosquitto_tls_set` gets no CA source at all, so I'll point it at the system certificate directory. When a password file is configured but cannot be opened, I'll say so instead of silently sending no password.

The waveform is read in `publishWave` from `form_.ring` through a saved `waveIndex_`, which ties it to the display buffer. Collecting samples from each decoded packet and publishing once `WaveSamples` have gathered is simpler and independent of the ring. While the broker is away those samples are dropped, as live values are. Status and wave publishing should check `connected_` themselves now that `publishNow` takes raw bytes and no longer guards. An event summary with no recorded file should carry null, and the station has to pass an empty name when not recording.

The tests should pin down several things. A quake run against a real broker should show the alarms in logged order with the logged texts. A late subscriber should still see the retained status. With the broker away during the quake, every alarm should arrive exactly once after it returns. The broker-argument parsing case for port 65536 is worth adding too.